Users cannot get a tag file from elsewhere, such as a file someone sent them or one saved in another folder, into the game's local folder from within Kel. Today they have to copy it by hand and work out which group folder it belongs in and what to call it. Dropping files on the archive browser should copy real tag files into the right local folder, named after the tag. Other files should be refused with a clear message. An existing local copy should be replaced only when the user confirms it.

The codex can already duplicate, rename, change the info of and delete local tags, but nothing brings in a tag file that lives outside the local folder. The widget layer gains file drops that are offered to the widget under the pointer and then to its ancestors. The archive browser should take those drops and hand each path to a new codex operation. I want that operation to validate and copy the file, and to leave any dialogs to the browser.

The operation reads the header at the given path and refuses anything that is a folder, too short to be a tag, or in a group Kel does not know. If the tag already has a local file, a plain import reports that, so the browser can ask "Replace it?". A retry with replace then overwrites the local file, but it fails if the tag is open in Kel or the source already is that file. Otherwise the copy goes into the group's folder under the sanitised tag name. If that name is taken, it gets " 2", " 3" and so on, and it never overwrites another tag's file. The bytes are copied unchanged through a temporary-file replace, so a failure leaves the folder untouched.

The test should pin down each outcome except a failed copy against a local file. That file is another tag's file sitting under the "intro" name in the text folder, and the archive also has an "intro" tag. The cases are a non-tag file and an unknown group (both refused), a first import landing at "intro 2", a second import reporting it has a local file, and the replace overwriting "intro 2". After the replace, the tag should resolve locally with the new payload, and the other tag's file should keep its bytes.